The run-memory benchmark's soak mode reports resident memory, CPU, the event loop's worst delay and overrun bytes every 10 seconds. It says nothing about the run journal, which the station now keeps for every run. A long soak could let journal files pile up in the station's folder, or let the journal's cost grow, and nobody would see it. I want the soak to report the journal's files and size at each interval. I also want a way to run the soak with journaling off, so that the two runs can be compared and the journal's cost read off directly.

Today `soak` builds a `Timing` with 10 records per block, 100,000 total points and `endless` set, then starts a `BenchStation`. Every 10 seconds it prints the elapsed seconds, the records seen so far, resident MiB, CPU percent, the worst event-loop delay and `form.OverrunBytes`. `main` takes an optional record count for soak, defaulting to 10,000,000. Nothing lets the caller switch the journal, and nothing looks at what the journal leaves on disk. The usage text is also out of date: it offers "run|soak [records]" and never mentions the "meter" argument that run mode already reads.

The switch belongs in `Timing`, which is the benchmark's shared knob set. I'm adding a `journal` member that defaults to true, so every bench keeps journaling unless told otherwise. `BenchStation` passes it on as `platform.journal` before `Form1` is built. I have to check that the platform struct really carries that flag and that `Form1` honours it. An env var or a hack inside the station was the other option, but the `Timing` route matches how `meter` and `endless` already travel. The live-display bench can then take the same choice as a third argument.

For measuring, I'll add a small shared helper, `journalFiles()`. It counts the "*.journal" files in the "VemraJournal" directory under the current directory and sums their sizes in MiB. This assumes the station runs from its own folder and journals there, which probably holds but is worth confirming. The helper only reads the directory listing on each tick, so it costs next to nothing. In the soak loop I'll call it once per tick and add two columns, journal files and journal MiB, after overrun bytes. I also need to widen the header to match, and keep the printf formats aligned: `%14d` for the count and `%5.1f` for the size.

On the command line, "no-journal" is the fourth argument, after the record count. So to turn the journal off the caller has to give a count explicitly. Anything other than "no-journal" in that slot leaves the journal on; I'd rather not reject stray words in soak mode. Run mode only reads "meter" in that position, so it is unaffected. The usage message should spell out both forms, "run [records] [meter]" and "soak [records] [no-journal]". The header comment also needs updating to say the soak now prints the journal's files and that no-journal exists to see the journal's cost.

There are no unit tests for the bench, so the check is a manual soak. With the journal on, the file count and MiB should stay bounded over a long endless run instead of climbing without limit. With no-journal, both columns should read zero. Comparing MiB and CPU% between the two runs gives the journal's cost. The live-display bench's "journal: on/off" line should agree with its argument.